The collect benchmark no longer builds. The collect command is now constructed from just the two page browsers, the window, the message list and the event loop: it takes no clock, ticker or picture set, and the collected set comes back inside its result. The benchmark still has to report what it did before for each sample page: total time, scroll-phase time, the number of scroll passes, element-walk time and how many expected pictures were found. Without those numbers there is no way to see whether a change to collecting makes the scroll or the walk slower.

The benchmark currently gets its scroll-phase timing from the ticker it hands to `CollectCommand`. `ScrollTimingTicker` wraps a `QtTicker`. It notes the clock on the first `start` and the elapsed time on `stop`. It also switches `CountingMessages::counting` on and off, so each `setLine` made while the ticker runs counts as one scroll pass. `BenchWindow` times the walk from the moment the window is disabled. The caller also owns a `CollectedSet` and passes it in, then reads the found pictures from it.

None of that works once the command builds its own timing. With no ticker or clock to inject, I can't see when the scroll phase starts or stops. The set is no longer something I pass in either; it lives on the result as `run.result.set`. So the set parameter goes away from `collect`, the `walkSet` and per-layout `set` locals go with it, and `found` reads from the result. The `SteadyClock` and `QtTicker` includes are then unused.

To recover the scroll timing, the only thing I still observe during the scroll is the message list. The collect rewrites its progress line once per scroll pass. I'll fold counting and timing into a single message list, `ScrollPassCounter`. A `setLine` counts as a pass only when `browser1`'s `loadState()` is `Finished` and the walk has not yet begun. That keeps out any line rewrites made while the page is still loading and any made after the walk starts. To know the walk has begun, `BenchWindow` needs a small `walkBegun()` accessor on its existing walk-start field. The counter holds const references to the page browser and the window. That assumes `QtPageBrowser` converts to `PageBrowser` and that `loadState()` is on the base interface, which is probably true but worth confirming when it compiles.

I considered subclassing or wrapping something inside the command to find the real phase boundaries. That would tie the benchmark to internals that are no longer injectable, so I'm staying with the message-driven approach. It does change what "scroll time" means. The phase is now measured from the first pass's rewrite to the last one's, so it covers the intervals between passes. It leaves out the time before the first rewrite and after the last. With a single pass, `scrollNs` is zero. That should be said in the comment so nobody compares these figures directly with older ones. `floorNs` still takes `run.passes`, so the pass count has to stay one per rewrite, as before.

An edge case is a page that never reaches `Finished`, or a collect that fails before scrolling. Then `passes` and `scrollNs` stay at zero, which matches how the old ticker-based numbers behaved when the ticker never started. Another edge case is a `setLine` after the walk for a final summary or progress line; the walk check excludes it. I'm less sure whether a progress rewrite can come after load but before the first real pass. If it can, it would inflate the count by one, and that's worth checking against the command's progress messages.

To verify, I'll run the benchmark on the walk page and on each sample layout. Each collect should succeed with a non-zero pass count and a non-zero walk time. The found count should match the expected main, colour and description pictures read from the result's set. The scroll time should be positive whenever there is more than one pass. The end-to-end tests also changed to read `result.set`, so they give a second check that the set really is filled on the result.